When writing a file into the output tree fails, the caller gets only `false`. It then has to remember to fetch the message from the tree's stored error string afterwards. That is easy to forget, and stale messages can linger. Some callers, such as the JPEG writer, report nothing useful. We want each write to return its own result, with the failure text attached, so errors travel with the call that caused them.

Right now `OutputTree::write` returns a bool and tucks its failure text into `error_`, which callers read through `error()`. There are two failure cases: the folder cannot be made, giving "<target>: cannot create its folder", and the save file fails to open, write or commit, giving the target plus `file.errorString()`. The early path, where the existing content already matches and only the execute bit may need setting, returns true. Because the message lives on the object, callers like `WriteDocs` have to copy `tree.error()` by hand. `WriteJpeg` returns false on an empty encode with no message at all. The surrounding code is already moving to `base::Status` and `base::Result`, so I'll return `base::Status` too. I'll use `base::Fail(...)` on each failure and `{}` on success, keeping the message texts and the `written_` count as they are.

This means dropping `error_` and `error()` from the header and including the result header there. Every caller that used `error()` still needs a look. `WriteJpeg` should produce its own "cannot be encoded" failure. A test should pin the message from a write whose folder cannot be made. It should also check that an unchanged existing file still counts as success and does not bump `written()`.